Saving a report as PDF is not robust against a full disk or a failed write. The current code deletes the existing file before putting the new one in place, so a failure can leave no PDF at all, or a damaged one. Saving should either fully replace the old PDF or leave it untouched, with a clear error message.

Right now writePdf paints straight into a "path.part" file through QPdfWriter. If rendering succeeds it calls QFile::remove on the target, then renames the temp file over it. There are three problems. Between the remove and the rename the old PDF is already gone. If the rename fails, the user ends up with nothing. And QPdfWriter never reports a short write to disk, so a truncated .part file can still be treated as good. The fixed ".part" name beside the target also collides if two saves run at once.

My plan is to render into a QBuffer in memory and then hand the bytes to QSaveFile. I check that write returns buffer.size() and that commit succeeds. QSaveFile picks its own temp name and only replaces the target on commit, and it cleans up after itself on failure, so the manual QFile::remove of the temp goes away. The error text stays the same. Other places in the project move to a SafeFile helper; I should probably check whether it fits here too. A test should check that a failed write, for example to an unwritable directory, leaves an existing PDF byte-identical and fills in *error.